The Gamsplit about-window test only checks that the window appears and shows the version. It does not check what a person actually sees. The main window's full Chinese caption should be shown without being cut off or having anything added. The about window should open over its owner rather than in a screen corner. The keyboard focus should be on its close button.

Today AboutShowsTheVersionAndByeCloses clicks Command3, finds Form2, checks that it is visible, and compares Label1 with "Gamsplit 1.0". A window could pass that test while sitting in the corner where an unplaced window lands. It could also pass with no focus, so Enter would do nothing, or with a caption that has the application display name appended or is truncated because the form is too narrow. The testing helpers now offer shows_caption, lies_over_owner and focus_is_on. I use those here, the same way the Nubbin about test does.

First I assert that the form's caption is exactly "RIR A系列RPG Gamsplit器". Then I move the form to 220,160 before opening the about window, so that "over its owner" cannot pass by accident at the origin. After Form2 appears, I assert that it lies over the form and that its focus is on Command1. The rest of the test stays as it was: the Label1 check, the screenshot, and the Command4 close.